Today the HTTP client's send call always parses a JSON reply into a QJsonValue before handing it to the caller. Some callers want the raw reply body instead, so they can decode it themselves, for example into a compact typed form without building a full JSON document. They still need the existing content-type check and a "reply is not JSON" failure. Plain send should keep working exactly as it does now.

Right now HttpClient::send hands d->send a completion lambda. That lambda fails with ContentType when isJsonContentType rejects the reply. Otherwise it runs parseJson on exchange.body and fails with BadJson and "The reply is not JSON" when parsing fails. Only after that does it call success with the value. Because parsing is fixed inside the completion path, a caller who wants the bytes can't get them. I'm adding sendReading, which takes a Reader. The Reader gets the body and returns whether it could make sense of it. A false return produces the same BadJson failure. A missing reader counts as success.

The other option was a second overload that duplicates the content-type and error handling. I'd rather rebuild send on top of sendReading, with a reader that calls parseJson and then success, so the two paths can't drift apart. One detail: send's reader returns true even when success is null, which matches how parsed JSON was treated before. That means the failure ordering and messages stay the same. Callers that will use sendReading, probably code decoding reply columns, still need a look.

Tests should cover these cases:
- A reader returning false gives BadJson.
- A wrong content type never calls the reader.
- A null reader finishes without any failure.
- send still delivers parsed JSON.